Klangora's MIDI output currently carries the tuning and the notes of the live instrument and the MIDI input, but nothing of a piece that is playing. An instrument outside hears nothing of the piece. An exercise can also retune a key, for example a pure third off a Pythagorean tuning, and the receiver is never told. Both should go out through "Klangora MIDI ud". The piece should keep its rhythm on the outside instrument, and the exercise's tones should sound in their own pitch.

Right now MidiOut sends the whole tuning when a listener connects and whenever TuningModel reports a change. It also forwards the instrument's events through a tap and the input's messages through thru. A piece is played on the audio thread by the scheduler, and none of its channel events reach MidiOut. I can't send MIDI from the audio callback, so the scheduler gets to own a queue that it pushes into once MidiOut enables it. MidiOut drains that queue on a precise timer of a few milliseconds and sends everything waiting in one go. The interval has to be short compared with a note's length, or the rhythm falls apart. The queue belongs to the scheduler rather than to MidiOut so that a callback already under way never pushes into a queue that has been destroyed. That is also why Parts takes the queue as an optional pointer, why MidiOut enables it on construction only when it is given, and why the destructor disables it again. MidiOut declares PieceMidiQueue ahead and gets the new timer and sendPiece.

For exercises, the note translator needs to know the current tuning. That way it can tell when an exercise's frequency differs from the key's tuned pitch, retune the key, and afterwards offer the tuning again so the key returns to it. Tests should pin down three things. A JACK receiver should play an exercise's pure third pure after the Pythagorean tuning is chosen. An ALSA sequencer client subscribed to "Klangora MIDI ud" should receive both the tuning and a piece's notes. Both tests should skip themselves when no JACK server or sequencer is available.